When a settings file is opened, the sensing current (cnf 10) is always forced to 1, whatever the file says and whatever unit is connected. Offline, the file's own sensing current should be loaded. Online, the connected unit's value should be kept, because metering scales by it. The differences shown afterwards should still report the file's value.

Today LoadZVR100DataFromFile handles the sensing current itself. When it reaches the cnf group, it writes 1 into param 10 and then skips that record, so the file's value is never used. This ignores whether a unit is connected. A file opened offline loses its own value, and a unit logged on with 5 A gets 1 in the store, which throws off the metering scale. The loader has no view of the link, so it cannot tell the two cases apart. I'll make it a plain loader that reads every record, cnf 10 included.

The decision moves to OpenSettingsFile. It compares the file against the old store first and then restores cnf 10 from `before` when the link is open, so the differences still show the file's sensing current. kSensingCurrentParam moves to setting_groups.h so both files can share it. Tests should check that the store holds 1 after an offline load and 5 after an online load that was answered No.